When the reorganisation finds a database with an older schema, it upgrades it right away. The user gets no chance to keep a copy of the data as they were. The upgrade should first tell the user which version the database has and which version it will reach, and then offer a backup. Work that depends on the current schema, such as the school-year change, can also run today against an older database. Such work must first bring the database up to date, and it must not start if that fails or the program has to end.

Right now `Reindex` disables the data sets, reopens the database and calls `reorg::rebuildDatabase`. That call detects other sessions only as part of the rebuild, and the schema upgrade then happens inside it. Nothing asks the user before the schema changes. An offer to back up the data has to come before any of that, while the data are still at the old version. I also want to check for other users before that question. Otherwise someone could answer the backup question and only then be refused. So at the start of the try block I open the database and call `reorg::othersUseDatabase`. The refusal, which shows the message, reopens and throws `db::Abort`, becomes a lambda so the early check and the existing check after `rebuildDatabase` share it.

The question needs to know whether an upgrade is pending and what version the database is at. The upgrade code gets `upgradePending`, which compares `workingVersion` against `currentSchemaVersionScaled()`. The text covers the case where `workingVersion` returns `kNoVersionColumn` by saying "eine Version vor 0.92". The backup is a callback, `onUpgradeBackup`, and not a direct call to a backup routine. The shell knows how to make a backup and when rights have to be checked. At start-up nobody is logged in yet, which is probably why `Starting()` is exposed. If the callback is unset, no question is asked. While the question and the backup run, the hourglass has to be off: I call `setBusy(false)` and set `busy = false`, then restore both afterwards. The test can then see "idle" as the last call inside the backup.

For schema-dependent work I add `EnsureCurrentSchema`. It opens the database and returns silently when nothing is pending. Otherwise it runs `Reindex` and throws `db::Abort` in three cases: a restart is pending, the database ended up closed, or an upgrade is still pending. `workingVersion` throws `db::Error` on an unreadable or newer version, and that simply propagates. For this to work, a failing reorganisation must surface as a failure. The error branch after the reason message already throws `db::Abort`. There is a second reason for that check: the ladder now runs as one transaction. A failed step rolls back everything, the version stays where it was, and `upgradePending` is still true.

Tests should pin down the following. The backup is offered for a 1.52 database with the expected wording. It runs on Yes and not on No. It sees version 1.52 and an idle progress state. The upgrade still reaches 1.6. A current database gets no question. `EnsureCurrentSchema` does nothing on a current database and upgrades a 1.42 one, with postcodes turned into text. It aborts with the version unchanged when a statement fails, and it aborts when the upgrade demands a restart.